The Upload Firmware Image window is now a real view, but the main frame's Edit > Cut, Copy and Paste commands ignore its file path field. They should be enabled or disabled to match that field's state, so users can edit the path from the Edit menu and toolbar.

UpdateCommandUi in CMainFrame sets the Edit actions from the active window. Today its only special case is the Login window, where it enables paste so the password field can take a paste. The upload view is registered for kCommandUploadFirmware, so it can now be the active window. When it is, the frame has no idea whether its path edit has a selection or can accept text. The actions then show whatever the general logic decided, which can be wrong for that field.

I want the view to report this itself rather than have the frame dig into its child widgets. So I qobject_cast the active window to CUploadImage and ask it for PathEditState, which reports whether cut/copy and paste apply. Those two results then drive the three actions. This check comes after the Login case, so it overrides the generic state only for this view. A test should make the upload window active and check all three actions: with no selection and no clipboard they are disabled, and with a selection they are enabled.